On the hall screen, the "Сервис Чек" (service check) button in the order panel is shown whenever the kitchen printer setting is on, which it is by default, even if no ticket printers are configured. Pressing it then has nowhere to print. The button should stay hidden unless ticket printers are set up, the same way the bill button stays hidden without check printers.

The order-panel layout test assumes the service check button is visible because the kitchen printer is on by default. That is exactly the behaviour I want to drop. The button should depend on whether any ticket printers are configured, matching how the bill button already depends on the check printers. I'll move the visibility condition in the hall screen code over to the ticket printer settings. I still need to confirm which Settings fields hold those. The test's use of CK, CB, CO and CKs, plus their "2" variants, suggests those are the ones, next to the COb and COb2 fields that drive the bill button. I'd rather tie visibility to real printer configuration than to a single default-on flag, because the flag says nothing about whether printing can succeed.

The width-sharing test then has to turn all eight ticket printer flags off next to COb and COb2. The visible set shrinks to "Доп. функции", "Столики", "Войти" and "Оплачено", plus the card button when IspDK is set, so the expected count goes from 6/5 to 5/4. Because the share is knop->width() divided by the visible count, the per-button share grows. The existing "greater than 60" check still guards the narrow case. A separate test should probably check that the button appears once any single ticket printer flag is enabled.